The program's text is a fixed mix of English and Chinese, and nobody can change it. The score dialog's title and its win and loss counts are always in Chinese. The help command always opens the same topic. Users should be able to choose a language and have the program's text, including these strings, follow that choice. With Chinese chosen, Help should open the Chinese help topic. Players who read only one of the two languages can then use the whole program.

In this file, ScoreText returns a hard-coded Chinese string when no games have been played. Otherwise it builds the counts with QString::asprintf from a fixed Chinese format. OnScore shows the result under a fixed Chinese caption, and cmd::HELP always passes HELP_TOPIC to ShowHelpTopic. None of this asks which language the user chose, so it cannot follow a language setting.

Across the UI I'm marking each literal, apart from the language menu's own captions, with QT_TRANSLATE_NOOP in the "Renju" context and passing it through Tr at the point of use. The source text stays readable and translation tools can still extract it. The score format is the delicate case. It is a printf format, not a %1-style Qt string, so the translated text still has to go through asprintf. I translate it, convert it to UTF-8, keep the QByteArray alive in a local, and pass constData() as the format. A translation must keep the same %5d, %3d.%02d and %% specifiers in the same order, or asprintf reads the wrong arguments. I'll note that for whoever writes the translation files. I considered rewriting the format with arg(), but that would change the text that translations key on, so I'm leaving the format as it is. The truncation of the percentage and the 64-bit arithmetic stay unchanged.

For help, I choose HELP_TOPIC_CHINESE when CurrentLanguage() is Language::CHINESE and HELP_TOPIC otherwise. That means the "as written" and English choices both open the default topic. Other files need the same treatment, and the new language menu sits in the main frame. A test should check the score text in each language, including a zero total and a fraction like 2 of 3 giving 66.66. It should also check which help topic opens for each language setting.